Play counts go up as soon as a playlist is prepared for the player, even when the player never starts. If the hand-off fails or the player cannot be launched, the songs still show as played once more, in the table and in the window. The counts should rise only for songs that a started player was actually given. The prepared result should still carry the files in order and the count each row is to get, and a refused statement should leave every count unchanged.

Today prepareList and prepareAll take the SongDatabase, open a UQuery and a Transaction, and run the update for each counted row while they walk the rows. Both commit before they return. The caller gets files and (row, count) pairs only after the table has already changed. Nothing between preparing and starting the player can hold the write back. The cause is that preparing and writing are one step.

I'll split them. The two prepare functions become pure: they read the rows, collect files, and record for each counted row its row number, the song ID and the raised count. They also record whether the quoted-ID or bare-ID statement applies, which is why prepared.quotedIds exists. A separate raiseCounts takes the database and the Prepared result. It writes one statement per row inside a single transaction and returns early when nothing was counted. The caller could rebuild statements from the row numbers, but that makes it reach back into the rows and repeat the statement choice. Carrying the ID and the statement form in the result keeps the write self-contained. A row counted more than once in prepareList gets several entries with rising counts, so the last one written wins, as before.

The callers in the play commands need to change. They should prepare, start the player, and call raiseCounts only on success. Tests should pin down that preparing leaves the table at its old counts. They should check that raiseCounts issues the expected bare or quoted statement and yields the new counts, and that a refused statement throws EDatabaseError with nothing changed.